Tests wait for the loading thread in several inconsistent ways: some poll with sleeps, one uses a small wait-for-loads helper, and one hand-writes an object that holds the loading thread busy. I want one shared test-support way to wait for queued loads to end and to hold the loading thread, so these tests are less timing-dependent and easier to maintain.

In the news page test, after a failed reload, the page takes the held answer. The test calls loads_done::wait on the model's loading_manager, and only then does it clear the copies folder with cl::http::keep_copies_in(""). That ordering matters: the folder must outlive the load that keeps the answer. The same loads_done helper is used by the weather tests. Meanwhile, the loading manager tests have their own sleep-polling wait_until, and the video page test has a held_load class built on a mutex and condition variable. I am folding all of these into one support type. That type probably queues itself behind the pending loads and reports when it is reached. It can also be told to hold the thread until it is released.

Here the change is only mechanical. I include the new header in place of the old one and call loading_marker::loads_done with the same manager and the default timeout. The test's meaning stays the same. It should still pass, and it should clear the copies folder only after the loads have ended. I should also check that every other user of the old header moves over, and that the old header can then go.